The per-variable `valueIndices` column of a rule base is still a legacy `CIntArray`, which has an `Add`/`GetSize` interface. It should behave like a standard container. Callers could then use `push_back`, `size()`, and the rest of the usual idioms. The rule-base text reader and every other caller and test need to keep working.

Right now the reader, for each rule line, parses one cell per antecedent and one per succedent. It interns each cell through `base->AddValue(cell, i)`, with `~i` for succedents, and appends the returned index with `valueIndices.Add`. The column type now takes standard-container calls. That means `Add` has to become `push_back` here and at every other call site: the fill routines, the association and F-transform mining code, and the tests. Likewise `GetSize()` becomes `size()`, which returns an unsigned type, so tests that compare it against `int` counts need a cast. References typed as `CIntArray&` become `IndexColumn&`.

This is a mechanical rename, not a behaviour change. Appends stay in the same order with the same index values, so rule positions line up across variables exactly as before. I'd rather not keep an `Add` shim on the new type, because that only delays the migration. The existing tests already compare cell-by-cell fills against bulk fills and check whole-column sizes after a stopped fill. They should keep passing with the same assertions, and that pins down the semantics.